Sources whose pixels aren't square, such as anamorphic DVD material, currently get proposals built from their stored size, so exports come out squashed or stretched. Proposals should follow the picture as it is shown, with square pixels and upright, including after a crop.

Today tSourceDescription carries only the stored width and height. DescribeSource copies info.width and info.height straight in, and the export tool overwrites both with the crop rectangle when one is set. For a 720x480 source shown as 854x480, every proposal therefore starts from the wrong shape. The stream info already has displayWidth, displayHeight and the sample aspect ratio. So I'll have the description take the display size when it is positive. I'll also keep the pixel aspect, a stored pixel's width over its height, defaulting to 1.0 when either part of the ratio is zero or missing.

A crop is given in stored pixels, so copying its size in directly would bring the error back. I'll declare a helper that takes a description and a crop size, scales the crop width by the pixel aspect, rounds it, and keeps the height. Putting it next to DescribeSource keeps callers from each doing the conversion themselves. Adding a member in the middle of the struct shifts aggregate initialisers, so the test fixture that builds a source by position needs 1.0 inserted. Any other positional initialisers probably need a look too. Tests should pin a non-square source's display size and a cropped width scaled and rounded by the aspect.